Drawing the next record number always re-reads both index sets under the lock, even when no other terminal has written to the file since they were last read. On a busy posting loop, where a number is drawn for every invoice line, this wastes time. The re-read should happen only when another terminal has actually committed a change, so its rows are still seen.

Today drawNumber calls RefreshData on indexPrimary unconditionally before searching the years set by the Tarih criteria. After the years lookup it does the same for indexSecondary. The comment explains why: a row another terminal added since the sets were opened must be seen. That matters for correctness. But the refresh is unconditional, so every call pays for a full re-read. Callers such as SalesInvoice::writeLine call NextRecordNumber once per invoice line, so the cost repeats across a whole document even when nothing outside has changed. The recordset can report whether the underlying file has changed since it was read (fileChangedSinceRead). I will guard each RefreshData with that check, separately for each set, because the two sets can go stale independently.

I am keeping the refresh inside the lock and the check right next to it, so the test and the read stay under the same protection. I am leaving alone the path that adds a missing year and searches again. I still need to check that this path does not leave the set looking unchanged while it holds rows that were never read. Tests should show that a second terminal's commit is still picked up, that no refresh happens when the file is untouched, and that the drawn numbers stay consecutive. The NextRecordNumber signature is only reformatted.